If I pick an AFR display for the first lambda input from the menu before connecting, the oscilloscopes do not reliably keep it. Once the link is up and builds its traces, or when a new identification rebuilds the trace set, the lambda trace can come back as plain lambda. That can happen on the main scope or on the calibration page's scope. The choice should hold on both views through every rebuilt trace set. After switching AFR off, no rebuild should bring it back, and the second lambda trace should never show AFR.

The AFR choice is applied to the traces that exist at the moment it is made. When SetupScopeChannels clears the traces and adds a fresh set, probably nothing reapplies it. The menu pick made before connecting is therefore lost on the first trace set the link creates, and again on each later one. The calibration page's scope, ScopeKalibracja, is a second TScope and needs the same treatment. It can easily be left out if only the main Scope is handled.

I don't want the main window to reapply the mode after every SetupScopeChannels call. That would spread the rule across every place that rebuilds traces. Instead I'd have the scope remember what SetAfrTraces was given and apply it whenever AddTrace adds a trace with a matching id, even after ClearTraces. The scope-level test covers all three modes, FirstTrace, SecondTrace and Off. It checks that the chosen trace is named "AFR" and has showsAfr set, that the other lambda keeps its name, and that unrelated traces are untouched. The window then only has to pass the menu choice to both scopes.

At window level I'll write a MainWindowSession test. It triggers menuAFRL1, connects, and checks trace 7 on both scopes for showsAfr and the name "AFR". It checks trace 8, if present, for no AFR. It then calls SetupScopeChannels with the current identification word and checks again. Next it triggers menuAFRWylacz and checks that AFR is gone. A final rebuild confirms that nothing revives it. SCOPED_TRACE with the view's objectName makes a failure say which scope went wrong.